When a car backup finishes, the top row beside the VIN goes blank again. Nothing on screen says whether a file was written or where, and a failure or cancellation is explained only somewhere in the log. Saving the log gives no confirmation either, and a service-tab module restart ends without a visible result. The result of each of these should stay visible in the top row: green for success (with the full path), red for failure with the reason. Long paths must not widen the window. The backup button needs a readable label, and the "Crear" button and the Polish save-dialog filter need proper English text.

Today the top row holds an icon-only BitBtnSaveAuto fixed at 30×24 and a LabelSaveProgress. The backup's progress callback writes "Module %1 of %2: %3" into that label. When runOperation returns true, the label is cleared and the Cancel button is hidden. The path that VehicleBackup returns lives only inside the lambda and is used just to store the backup folder. So the user never learns where the file went, or why nothing was written. ButtonSaveLOGClick reports only errors, through showNotice, so a successful save passes in silence.

I want one status line that carries an operation from progress to result. I'll rename LabelSaveProgress to LabelStatus, since it is no longer only about saving, and make it an ElidedLabel. A backup path can be long, and a plain QLabel would push its minimum width onto the whole window. Eliding keeps the layout steady, and the tooltip carries the full text. showStatus sets text, tooltip and colour for three kinds: Progress uses the window's normal text colour, Done is green and Failed is red. I set the colour through the palette's WindowText for the Active and Inactive groups instead of a stylesheet like the one on LabelVINsource. That probably leaves the disabled look to the style.

The harder part is saying why something failed without threading error strings through every operation. The operations already log their own messages. Failures start with "! " and ordinary notes, a cancellation among them, start with "* ". So showOutcome takes the log line count from before the operation began (logLineCount, read before runOperation). It then searches backwards from the end down to that index: first for the last "! " line, then, only if none exists, for the last "* " line. It shows that text without its two-character prefix. If neither exists, it falls back to a generic "see the log" message. Because the search stops at logFrom, an old failure from an earlier operation can't be blamed on this one. For the backup, I move path out of the lambda and capture it by reference. Success means a non-empty path, and the success text names it in native separators. The outcome is shown only when ran is true, which the existing comment says also covers an error that ended the backup. If runOperation refuses to run, the status line is left as it was.

The same helpers serve other callers, so they go public in the header. TabService::ButtonRestartClick can then report "Модуль перезагружен" with the current module's name. That needs diag::ServiceTab::ButtonRestartClick to say whether it restarted, so its signature and callers still need a look. After a successful log save, ButtonSaveLOGClick also puts "Лог сохранён" with the path into the status line.

While I'm in the top row, the backup button gets the text "Back up car" and keeps only a fixed height of kTopRowHeight, so its width follows the text. "Crear" becomes "Clear log" with a tooltip saying the car is not touched. The save filter becomes "Text file (*.txt)".

The tests should pin the progress texts read from LabelStatus at the bus prompts, which are unchanged apart from the label's name. After a backup, LabelStatus should hold "Резервная копия сохранена: " plus the native path of the one file written. After each log save it should hold "Лог сохранён: " plus that file's path, and the filter assertion changes to the English text. A failure or cancellation case would be worth adding, to check that the "! " line wins over a later "* " line.